Running the CLI's `report` command on a fiscal-memory device folder (one holding .fmr files) should print the cumulative periodic report that gets written to range.txt in that device's archive folder. It should do this whether or not `--fm` is passed. Today the text form only appears when text output was asked for. Otherwise the command falls back to the line-based output, so the result depends on a flag a user shouldn't need.

At present runReport picks the output form by looking at session.ReportAsText. When that is set it writes session.ReportText() through WriteReportText. Otherwise it writes session.ReportLines(). For a fiscal-memory folder the report already exists as text, namely the range.txt produced from the folder's records. So gating on the flag means the plain `report <folder>` call may not print it. I'd rather let the data decide. I fetch ReportText() once, and if it comes back non-empty I write it. If it is empty I fall back to ReportLines(). That probably means the session should hand back text whenever a fiscal-memory report exists, regardless of what was asked. The session side still needs a look. The `--out` path returns earlier and stays as it is.

The test copies fmr/0001.fmr into a folder named ABC12345678 and runs `report` both with and without `--fm`. Each run must exit 0, contain "ŁĄCZNY RAPORT OKRESOWY", and end with "ABC 12345678\n". The output's '\n' count must also equal the number of "\r\n" in root/Karvent/FMData/ABC12345678/range.txt, which checks that the printed output has as many lines as that file.